The fuzz check on presentation rewrites expects the output to match the input byte for byte whenever nothing is dropped and no order is given. That is wrong when a slide id list holds more than its entries, since kept entries are written after the list's other content. The check needs to tell these cases apart. To do that, the element reader must report where each element's start tag ends.

The reference reader builds an Element for each Start or Empty token. Each one records its name, attrs, depth, begin and end, and text. For a Start element, end is first set to token.end and later overwritten by the matching End token's end. So once the end tag is seen, nothing marks where the start tag stopped. To compare a list's inner content with the concatenation of its sldId children, I need that offset. I'll add a start_tag_end field and fill it from token.end at construction. An End token never changes it. For an empty element it equals end.

I'm storing this on the reader, not reparsing the text for the first ">". A quoted attribute value can contain ">", and the tokenizer already knows the exact boundary. The caller in the other file skips self-closing lists and uses start_tag_end minus begin as the offset into text. A test should show that whitespace or a comment inside sldIdLst disables the byte-for-byte check, while a plain list of entries still requires exact equality.